The migration pre-checks collect too little to keep a move from hurting the user. They cannot tell whether the source, the destination or an existing target is the same object reached by another path. They do not guard the program's data folder or the home folder. They ignore the engine's journal and any unfinished run. Before a move starts, the checks should have enough to refuse unsafe moves and to recognise a resume.

Today the check facts hold only paths, the file system name, tree stats, the destination volume, a flag saying whether both lie on the same volume and a flag saying something sits at the target. Paths alone cannot show that the destination lies inside the source through a link or a bind mount, or that what sits at the target is a different object than a run left there. So I record file identities: the source's own, its parent's, and every directory below it (tree_stats can now fill a DirectoryIdentities set during its walk). On the destination side I record the target's identity when it exists and the chain of identities from the folder up to the root, links followed. Then the checks can find the destination nested in the source, or the source among the destination's ancestors, by identity instead of by string prefix.

I also add the resolved data directory and home as protected places. The facts carry the journal, with a read error kept as text, because an unreadable journal must block any start. They also carry the active run when it matches this source and destination, so a target the journal names as ours can be resumed while a foreign one is refused. The check code and its gathering still need wiring. Tests should pin down the refusal of a foreign existing target, and a resume of a journaled copy.